The rectification exercise always prints the sidereal time of birth as a given. A new kind of task should have the student work it out first, from the birth data and the ephemeris, and then go on with the rectification.

For such a task, a mistyped "Sternzeit der Geburt" must be reported with where the correct value comes from, not as a value the task names. The exact comparison answer should start from the actual birth moment, not from the rounded hand value.

The task drawing also changes, so the checker's tests must follow the newly drawn tasks.

Today the check in givenSiderealTime compares the typed sidereal time of birth with the task's birthSiderealTime. On a mismatch it reports Cause::GivenValue with "Die Aufgabe nennt die Sternzeit der Geburt …; gerechnet wurde mit …". That wording is wrong once the student has computed the value in a preceding step. The exact column in rowsOf also builds the event's sidereal time from c.problem.birthSiderealTime. That is the printed, second-rounded value. When the value comes from a hand calculation, it is only close to the sky's, so the exact answer would carry the hand method's error.

My fix splits the two meanings. The Problem keeps birthSiderealTime as the hand value, the one a student's input is checked against. It gains exactBirthSiderealTime, which the exact chain uses. For a task that prints the value, both are the same. For a worked task, the exact one is Astro::localSiderealTime at the birth UTC and the task's longitude, times 3600.

The alternative would be to overwrite birthSiderealTime with the exact figure. I reject it because it would either break the hand comparison or make the hand check demand a fractional second. Free problems built by freeProblem have no birth moment to go back to, so there I set the exact value equal to the typed one.

The task carries a flag for the worked case. When it is set, givenSiderealTime keeps the same cause and step but words the finding differently. It says the sidereal time "ergibt sich aus den Geburtsdaten und der Ephemeride der Aufgabe" and points to the "Sternzeit der Geburt" calculator. A second off is then named as a calculation slip with its source, not as a misread given.

The regenerated tasks move most pinned values in this test. Task 1 is now an MC in Zwillinge at 49°01′, with rows 4h52m and 4h56m, a smaller table value of 14°20′00″ and Merkur in Fische as the radix planet. Task 2's AC now crosses from Jungfrau into Waage. That is why the "+30 within a sign" slip has to move to task 1, where no crossing happens. Task 7 now names MC, so the other-table case must pick AC. The age message, the sidereal time strings and the table of rows need the new numbers. I take those from the checker's output on the new tasks rather than working them out by hand.

A new test should pin down several things on task 1 with the worked flag set. The right plan passes. A plan one second off yields GivenValue, and its finding starts with the new wording and 1h45m17s. The given version's exact birth sidereal time equals the printed integer. The worked version's equals the sky value. Finally, the difference of the exact corrections' siderealSeconds between worked and given is exactly printed minus exact, so the shift runs through the whole chain and nothing else.

The generator's own check on the exact civil correction probably needs a looser bound, since the printed time is now within about a second of the sky rather than a rounding of it. That belongs with the generator tests.